Several statements in the prescription form code are wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps them, which mixes unrelated noise into behavioural changes and makes review harder. The file should match the current formatting rules exactly, with no change to what the code does.

Three statements in this file are wrapped differently from how the formatter now wraps them under its wider column limit: two fit on fewer lines, and one breaks after its `=` instead. The affected statements are the `optionDone` expression in `detailsComplete`, the return in `shownProcessingFee` that subtracts `packagingFee()` cents from the processing fee cents, and the `patientName` assignment in `sheet`. The same kind of rewrapping is happening in the neighbouring patient-field, form-model, submission and test files. I want this file to come out exactly as the formatter emits it, so later edits show only real changes.

I am not hand-tuning the line breaks. I re-run the formatter and keep its output, so a later formatter run produces no diff. Where the formatter chooses to break after the `=`, as in `optionDone`, I keep that break rather than forcing everything onto one line. Nothing here changes tokens or evaluation order. The short-circuit in `optionDone`, the cent arithmetic through `money::toCents` and `money::toYuan`, and the "-" fallback for an empty name all stay as they are. No new test is needed. The existing sheet and readiness tests should still pass unchanged, and a formatter check on the file should report nothing.